The file list has three faults. Pictures named in upper or mixed case, such as IMG_0001.JPG, scan.Tif or a.Png, are left out, though cameras, phones and other tools name files this way all the time. The item count under the view also counts files of other types. A folder holding only a text file shows an empty icon view labelled "1 item(s)" instead of the empty page. And a file that another program copies or downloads in steps keeps its first size and a broken picture. Once such a file is complete, its row should show the final size, time and thumbnail, even if the tab was hidden meanwhile.

Today `FileListLoader::isListedPath` compares the name against `kListedSuffixes` with `Qt::CaseSensitive`. So IMG_0001.JPG, scan.JPEG and f.BMP never get a row, and my existing listing test even asserts that behaviour. I will make the comparison case-insensitive rather than add upper-case forms to the table, because mixed cases like a.Png or scan.Tif could never all be enumerated. The own-temporary-name check still runs first, so the program's own files stay out whatever their case.

The count problem sits in `applyListing`. It sets the count from `listing.fileNames`, which is every regular file found, and also uses that set to decide between the empty page and the view. The rebuild condition compares the same size against `picViewModel->rowCount()`. In a folder with a stray .txt the two numbers never agree, so every view change rebuilds the rows. My old test pinned that with two rebuilds. I will drop `fileNames` from `FileListListing` and let `entries` serve as rows, count and emptiness test. Keeping a second, separately filtered count would only invite the same mismatch again. `FileListLoader::listFolder` should still return files of other types, so the test column that follows it becomes `inFolderListing`, separate from `listed`.

The stepwise write is a missing signal. The watcher reports files being created, deleted and renamed, but not written. A file that appears empty or with its first 100 bytes is listed at that size, its picture fails, and nothing happens later. The watcher will gain `signalFileWritten`, emitted once writes to a file have gone quiet rather than on each write. That way a copy in progress does not keep re-reading a half-written picture. The page connects it to `slotFileWritten`, which starts a Watch listing when the name is empty or listed. Presumably that listing sees the changed file and renews its row; that path still needs a look. Temporary scan pages and other types are skipped there.

A hidden tab is an edge case. The picture thread is switched off while the tab is hidden. When the tab is shown again, `setPicThreadState(true)` followed by `slotViewChange` must bring in the final thumbnail. The size should already have been updated by then.

There is also a knock-on effect in the fixture. A write notice can now arrive after a listing has finished and start another one. `waitForRows` therefore has to loop until the page stays idle, sharing one deadline across all rounds.

The tests should pin these behaviours down:
- Listing data covers upper- and mixed-case names and .hidden.jpg as listed, and non-matches like a.jpgx, JPG, a.jp and x.jpg.part as unlisted. In every case the count and `rowCount()` follow `listed`.
- A folder with only a.txt shows `EmptyPage` and "0 item(s)". Adding a.jpg then gives the icon page and "1 item(s)", and a view change afterwards does not rebuild.
- In the watch test, a .txt adds nothing to the count, renaming e.png to e.txt drops the count to two, and renaming notes.txt to NOTES.JPG brings it in.
- A new test writes an encoded picture in two parts, 3 s apart, with the file kept open. It runs with zero or 100 bytes first, and once with the tab hidden. It checks the first size, that a render was attempted, and that no thumbnail appeared. After the second part it checks the final size, a blue thumbnail, the modification time in the time column, and a count of one.
- A screenshot scene gains a few such names plus an unlisted notes.txt.